The XML reader and other sources in the project write many `if`, `while` and `for` statements with a bare single statement on the same line. The project is moving to a rule that every such body sits in braces, and this file is one that still breaks it, so a lint check over the code is noisy. Wanted: the file follows the rule throughout, with no change at all in what the reader accepts, what it builds, or the error messages and line numbers it reports. That keeps the check clean, so real findings stand out.

The reader is a small hand-written XML parser: `XmlReader` walks the document with `pos_`, and helpers such as `SkipSpace`, `ReadName`, `LineAt`, `SkipPast`, `CheckEncoding`, `ReadProlog`, `ReadEpilog`, `ReadDoctype`, `ReadElements`, `ReadStartTag`, `ReadAttributes`, `ReadAttributeValue`, `ReadText`, `ReadCdata` and `ReadReference` mostly fail early with `return Fail(...)` or `return false`. Nearly all of those early exits, and the short loops that advance `pos_`, are one-liners without braces. `Shown`, `XmlElement::Attribute` and `ParseXml` outside the class do the same.

The need is a style rule, not a bug: bodies of control statements go in braces. This is probably what a readability check in the linter flags, and the decoder's `BitReader`, `ReverseBits`, `FillFastTable`, `BuildHuffman` and `Decoder::Run` have the same one-liners. I could suppress the check for this file or relax it in the configuration, but the parser is the code most likely to gain another statement under one of these `if`s, and a brace-less body is exactly where a second line silently ends up outside the condition. Conforming is cheap and uniform, so I brace every one and leave the logic alone.

The work is mechanical but has a few spots to watch. In `LineAt` the line-counting `if` carries a trailing comment, "CR LF ends one line"; it belongs with the `++line_` and moves inside the block beside it. In `CheckEncoding` the loop `for (i += 8; IsSpace(at(i)) || at(i) == '=';)` has an empty increment and does its stepping in the body; the `++i` must become the body of the braced loop, not be lost or moved into the header, or the loop would spin. The `while` loops in `SkipSpace`, `ReadName` and `ReadText` are the same shape. Statements that already have braces, like the if/else-if chain in `ReadProlog`, need nothing, and the chained conditional in `ReadElements` that picks `ReadMisc`, `ReadEndTag`, `ReadCdata`, `Fail` or `ReadStartTag` is an expression, not a control body, so it stays as it is.

Order matters in a few places and must not shift. `Read` checks for a UTF-16 mark, then a NUL byte, then skips the byte order mark; `ReadStartTag` checks for an empty name before the `MaxXmlDepth` limit and calls `CloseElement` only when the tag was empty; `ReadEpilog` advances `pos_` with `pos_++` before testing `doc_[start]`. Wrapping each body keeps every condition and every statement in the same order, so each `Fail` still reports the same position and wording.

The same treatment goes through the other sources that break the rule, such as the inflate code. Other lint findings may be cleared alongside, but they are separate matters; this file needs nothing beyond braces.

For testing, nothing new in behaviour is meant, so the existing parser tests should pass untouched, and the line numbers and message texts they check are the real guard against a misplaced brace. If coverage is thin I would pin down a few paths that go through reformatted lines: an encoding declaration with spaces around `=` and a non-UTF-8 name, a document with CR LF line ends whose error line must stay right, an element nested past `MaxXmlDepth`, and text after the root element. Running the linter over the file afterwards should show no remaining findings of this kind.